Every binding file that caches interned attribute names repeats the same function: a static instance of its own struct of interned names, built on first use and returned by reference. The copies are identical apart from the struct each one names, and some carry a comment while others do not. Each new binding file copies the boilerplate again and can drift from the rest. I want one shared way, provided by the common helper header, to get a file's single cached set of interned names. The lazy, once-only behaviour should stay exactly as it is now.

In this file there is a `Names` struct whose members are `PyObject*` fields filled by `ph::interned(...)`, such as `pic_list`, `data`, `transform`, `set_epoch` and `reset_policy`. A free function `names()` keeps a function-local `static const Names made` and returns it. Almost every function that touches Python attributes goes through it. Some, like `parse_list`, `reader_init`, `load_image` and `reader_get`, bind the result to a local `n`. Others, like `reader_getitem`, `reader_set_epoch` and the `PicRecord` property lambdas, call `names()` inline. The other binding files have the same three-to-five-line accessor, and each one differs only in which `Names` it constructs.

The duplication is the whole problem. Nothing is broken. Because each file's `Names` lives in an anonymous namespace, every `names()` is a separate definition, and the pattern exists only because people keep copying it. The helper header already has `interned()`, so that is the right home for the accessor. A function template parameterised on the struct type, `ph::names<Names>()`, gives one definition. Each instantiation still gets its own function-local static. Construction stays lazy, and the language's thread-safe static initialisation is preserved exactly as before. I considered a macro that stamps out the old function per file, but it hides the type and reads worse at call sites. A global instance built at module import would change when interning happens, and ordering against interpreter state matters here, so I want to keep it lazy.

One edge case matters. Every file's struct is called `Names`, but each sits in its own anonymous namespace, so `ph::names<Names>` names a distinct type per translation unit. The instantiations are therefore distinct and can never share or collide on a static. If two files ever shared a non-anonymous `Names`, they would share one instance, which is harmless only if the definitions match. That is worth noting in the header comment as "a binding file's struct". The template has to live in the header, inline by being a template, so each translation unit instantiates it.

The call sites change mechanically from `names()` to `ph::names<Names>()`. The local `const Names& n = ...` pattern stays as it is. In one-line functions like `reader_set_epoch` and `reader_getitem`, the call now appears twice per line. That is slightly more verbose but cheap, since it is just a static reference. In the other binding files, the same removal and rewrite applies. That includes a member initialiser `names_ = ph::names<Names>()` in one class, and a couple of lines that need rewrapping for width. I also need to check that no other file still calls a bare `names()` after its local definition goes away.

Behaviour should be identical, so the existing Python-level tests are the main guard. `PicRecord`'s `sub_path` and `label` properties should still read `_data`. The reader's `__len__` and `__getitem__` should still go through `pic_list`. `set_epoch` and `reset_policy` should still forward to the transform, and `reset_policy` should skip a `None` transform. Loading the image cache path also needs checking.

A useful extra check is to import all the binding modules in one process and exercise each. That confirms each file's names resolve to its own attributes rather than another file's, which would show up as `AttributeError`s if the per-type statics were somehow shared.